The command-line tool has three rough edges. A usage mistake dumps the whole help text after the error, so the actual cause scrolls out of view. Folder options such as --state-root must be written as two separate words, and "--state-root=DIR" is rejected. The status command cannot tell whether another Lumaro is in the middle of an operation. Messages borrowed from the window also tell terminal users to press buttons they do not have. Usage errors should fit on one line, the joined form should work, and status should report a running operation.

Today `usageError` prints "lumaro-cli: " and the problem, then a blank line and all of `kUsage`. The usage text is long, so the one line that matters sits above a screenful of help. I want a single line: the cause plus a pointer, " (see lumaro-cli --help)". The exit status stays `kExitUsage`. The test for usage errors should stop searching stderr for "usage: lumaro-cli" and instead compare the whole stderr to the exact line for each bad invocation. That pins down both the cause text and the shape.

For "--opt=VALUE", `main` builds `args` straight from argv, and `parse` only knows separate words. I would rather not teach `parse` a second syntax. Instead I'll normalise argv up front. Any argument after argv[0] that starts with "--" and contains "=" is split at the first "=" into name and value, but only when the name is in `kLaunchOptions` or is "--folder". That restriction is deliberate. "--json=1" must stay whole so that `parse` still reports "unknown option --json=1", rather than quietly accepting a flag that takes no value.

There is one edge in the splitting. When a launch option is written as its own word, the word after it is its value and must be copied through untouched, even if it happens to look like "--desktop-root=foo". So I'll consume it in the same step. "--folder=" gives an empty value, which `parse` should already reject as "--folder needs a folder". That case belongs in the test table. The usage text gets one sentence mentioning the joined form, and the test harness can switch to "--state-root=" so the form gets exercised on every call.

For status, the lock every operation takes first is the right thing to ask. I'll add `lockHeldElsewhere` next to `OperationLock`. It opens the lock file read-only with O_NOFOLLOW and O_NONBLOCK, and it never creates the file, because a status query must not leave state behind. A missing file means nothing ever ran, so the answer is false. Then it tries a non-blocking shared flock. EWOULDBLOCK means someone holds the exclusive lock. Otherwise it unlocks and closes the file. During that instant an operation starting up would be refused as busy. That is acceptable, since it is what would happen anyway a moment later. Status asks about `model.state()` and `kBatchLockFileName`. JSON output gains "operationRunning", and the text output gains a yes/no line. I compute the answer even when the model is unavailable, which is harmless because a missing folder just yields false.

The window's strings `kPendingSkinMessage` and `kLockBusyMessage` name UI the terminal lacks. I'll substitute terminal phrasing: tell the user to run "lumaro-cli restore", or to retry later. The substitution happens at every exit point. That means `shown()` for text output, the JSON "messages" and report "errors" arrays, and the status "message". The replace loop resumes its search after the inserted text, so a replacement that contains part of the original cannot loop forever.

The tests should pin down several things: the exact one-line stderr for each usage error, including "--json=1" and "--folder=", and that usage errors create no state or home folder. Status should show "operationRunning" as true while another process holds the lock and false when the lock file is absent. It still needs a check that no existing caller of `usageError` relied on the full usage being printed.